Nothing tests what the node does when memory really runs out. Today it is only assumed that a vlmd whose allocations fail will refuse the put that cannot fit, answer with the out-of-memory status, and keep going. A test is wanted that starts a node with a small address-space limit and fills it until a put is refused. The node must then still be running, give memory back on removes, return every remaining entry byte for byte, accept puts again, and serve a new connection. This matters because a node that dies under memory pressure loses every entry it holds.

The wire tests already decode pipelined answers, but only inside the fragmented-and-pipelined test. That test has its own loop: it calls receive with a 100 ms wait under an overall 10 s deadline, scans complete frames, and copies each status and content, because the views point into a buffer that it then erases. The memory test needs the same decoding many times, in batches of different sizes. So I will move the loop into one helper that returns the next count answers. It returns fewer when the connection closes or when a single read brings nothing within 10 s, and the existing test will call it. The helper returns a value, so it cannot use ASSERT_TRUE and checks the decode with EXPECT_TRUE. It keeps an offset into the bytes and erases the consumed prefix once per read, instead of erasing after every frame.

The node has to survive real exhaustion, where malloc returns null and operator new throws, and not a simulated one. I could add an allocation-failure hook to the node, but that would test the hook and not the allocator. Starting vlmd through /bin/sh with "ulimit -v 131072" and then exec gives a 128 MiB limit on the real process. Under AddressSanitizer that cannot work. The sanitizer reserves a huge amount of address space when it starts, and its operator new ends the process rather than throwing. So the test skips itself when __SANITIZE_ADDRESS__ is defined and says why.

Two places in the node probably fail under this pressure. The refuse path builds its log line by concatenating std::string, so it allocates while reporting that memory has run out. It should take string_views, and the stalled-frame message should format its milliseconds with to_chars into a stack buffer. In accept_all, the peer name is built before adopt, and a bad_alloc there escapes. It should be caught: the node logs that it is closing the new connection for lack of memory, closes the fd, and counts the connection as closed. These fixes live in the node sources. The test is what shows they are needed.

The test sends puts of 1000-byte entries in batches of 200, and each entry has content derived from its number so that a mix-up shows. It stops at the first no_memory answer. Answers after the first refusal are not counted as stored. The loop is capped at 1,000,000 entries, far more than 128 MiB can hold, so a node that never refuses fails the test instead of looping forever. If a batch comes back short and nothing was refused, the node has stopped answering, and the test fails with the count reached so far.

Recovery is the other half. The test removes the first 2000 entries in batches and expects success for every one. The rest it reads back only 20 at a time, because each get answer needs memory of its own and a full batch of answers might not fit again. Every remaining entry must come back with exactly the content it was stored with. Then one more batch of 200 puts must all succeed, and a fresh bystander connection must be served.

In short, the test pins down five things: a real refusal with the out-of-memory status, a process still running after it, removes that free space, stored data intact byte for byte, and both the old connection and a new one still served. The process log goes into the failure messages so that a crash shows its cause.